A level's start reads every block kind description in data\game_objects\blocks\ and keeps them all for the level. A damaged or oversized modded folder, with thousands of files or huge descriptions, can take seconds or hundreds of megabytes. Such data should be refused, naming the folder or file, while a generous modder's set still loads.

Today LoadBlockDatabase finds every *.xml in the folder, parses each, runs CheckValues and keeps the whole tree. Nothing limits how many files there are or how many elements a description holds. FindDescription also walks every kind for every block, so cost grows with kinds times blocks. I want two bounds in the data-bounds header beside kMostLevelBlocks. kMostBlockKinds is 1024: the shipped data holds 7, and a level shows 783 kinds at most. kMostBlockKindElements is 16, root included: the game reads only the root and one shader element. The comments record why, including the roughly 80 bytes a kept bare element costs for each character of text.

The folder count is checked right after FindFiles, before any parse, with a BoundRefusal naming kDescriptionFolder. The element count, found by a recursive count in CheckValues, is refused naming the path. Tests should pin the edges. 1024 kinds load and 1025 are refused with the exact message. A root, a shader and 14 notes load, and 15 notes are refused. Lookup still returns the first kind in name order whose name appears anywhere in the block's name.